The run-time error enum still carries codes that nothing in the application ever raises: division by zero (11), file already exists (58) and object required (424). Each also keeps a Spanish description. These unused codes should be dropped so the error catalogue lists only errors that can actually occur. Unknown numbers should still fall back to the generic application-defined message.

Today `errorDescription` maps most `ErrorNumber` values to a Spanish message. Among them are `errDivisionByZero`, `errFileExists` and `errObjectRequired`. Anything else falls through to the default "Error definido por la aplicación o por el objeto". If those three enumerators are no longer raised anywhere, their cases are dead weight and make the catalogue look wider than it is. I'll drop the enumerators and their switch cases together, since a case label naming a missing enumerator won't compile. If a stray 11, 58 or 424 ever does arrive as a number, it still gets the default text.

Other code leans on these names. The `static_assert` in the enum header uses `errObjectRequired` as one of the two values it checks are in the run-time range. It should point to `errInvalidPicture` (481) instead, which is the largest value. The step-runner test raises `errDivisionByZero` and can switch to `errTypeMismatch` without changing what it checks. I still need to grep the project for any other use of the three names before removing them.